Tools that inspect a profile file have no way to list what it holds. They cannot ask which headers and keys appear, on which lines, or which of them a reader actually finds and which it skips as duplicates or orphans. We want a call that lists every header and key line in file order, with that verdict on each.

Today the detail header only offers locate, which finds one key in one section, and withKeySet. Nothing walks the whole text and reports every header and key line. A tool would have to re-implement the parsing, including the rule that the first section of a name and, within it, the first key of a name win under ASCII-insensitive matching, and it could easily drift from getString. So I'm declaring entryLines next to locate. It returns one EntryLine per header or key, with views into the text: the 1-based line number, whether it is a header, the section and key names, the raw value, and a counts flag that means exactly what locate would find. I keep rawValue quoted here and let the public readEntries unquote it, so the detail layer stays a pure scan.

Edge cases: a key before any header has an empty section and never counts. A later section with the same folded name, such as [A] after [a], does not count, and neither do its keys. A repeated key differing only in case, like K after k, does not count. Duplicates have to be compared by folded name so they agree with namesEqual, which probably means keeping a folding helper beside it. Comment and blank lines are skipped but still advance the line number. The test should pin line numbers, the counts flags across all of these cases, the unquoted values, and nullopt for a missing file or a directory.